When `-I` fails, for example for a serial number such as 0000F00D that has nothing to report, the JSON result carries no refusal code or message, unlike every other refused command. Scripts reading the JSON need that code and message to tell why the run failed.

Today `RunCommands` calls `ReportStore` straight against the display. If it returns nonzero, `result` becomes 1, but `record.refusal` is never filled in. The JSON record for a failed `-I` therefore has no code, and no text for the error the user saw. I'll move this into a small helper for `-I`. It wraps the display in an `ErrorRecordingDisplay` so the last error shown can be captured alongside the `aErr`. The failure is written as the refusal only when nothing earlier in the run failed, which I pass in as `result != 0`. That way an earlier command's refusal stays the run's reason. The `ResultLines report` scope moves into the helper so `-I`'s output is still treated as its result. The step still yields 1 on failure, as before.

The `EveryRefusalCarriesItsCode` table should gain a `-I -d 0000F00D` row expecting code 3, with the message left unchecked. While I'm there, I'll add a `-N` row with no serial port, expecting code 2 and "Must specify the serial port used for connecting". That covers that refusal too.